Replay has two naming problems. Pointing it at a folder the cell writes into also picks up the cell's own result image (checked.jpg, beside the photographs), so that image is replayed as if it were a photograph. Photographs taken from a journal are listed, reported and saved under the journal's internal file names, which tell an operator nothing. Replay should leave the cell's result image out of a folder listing, in any letter case. A file named on its own should still be replayed. Journal photographs should go by their check's number and UTC start time in the table, the report and the result image's file name.

Today `photos_of_inputs` walks each folder input and keeps every entry that `is_photo_name` accepts and that is not a directory. It does not look at the file name beyond the extension. A cell writes its result image beside its photograph, so a folder of the cell's photographs also holds a checked.jpg. That file gets replayed, and its row in the table shows the cell's annotated output as if it were a photograph. On the journal side, `photos_of_journal` builds each `ReplayPhoto` from `photo_file` inside images/. The table and `result_image_name` then use the path's stem, which is the journal's storage name rather than anything a person recognises.

For the folder case, I give `photos_of_inputs` a list of result image names, defaulting to "checked.jpg" in the header, and compare each entry's file name against it without case, since the cell may run on a filesystem where Checked.JPG is the same file. I lowercase both sides through `std::tolower` on unsigned char and apply the filter only inside the directory walk. A photograph the user names directly is a deliberate choice and is replayed whatever it is called. The cell's result path may be configured as something like e:/images/checked.jpg, so I also add `result_file_name`. It takes the part after the last slash or backslash, and the caller can turn the cell's configured path into a name for the list. Who passes that list still needs a look; probably the command-line entry point.

For journal photographs, I add a `name` field to `ReplayPhoto` and fill it in `photos_of_journal` from `id` and a new `started_at` column in the query. The name becomes "check 12 2025-08-27 08:40:00", built from the first 10 characters and characters 11 to 18 of the ISO text. If `started_at` is shorter than 19 characters, the name stays "check N" and I make no attempt to parse it. Rows with a problem get the same name, so an unusable check still shows a readable label. `photo_display_name` returns `name` when it is set and the file name otherwise, so folder inputs look the same as before.

`result_image_name` currently takes a path. I change it to take the `ReplayPhoto` and use `name` when it is set, else the stem as before. Passing a separate string from `run_replay` would be the alternative, but every caller would then repeat the fallback. The existing `safe` lambda already maps spaces and colons to '-', so the check name produces a valid file name with no extra escaping. The numbered prefix still keeps two photographs with the same name apart.

Other code has to follow. The table and report should print `photo_display_name` instead of the path's file name, which still needs a check in the report code. Any other caller of `result_image_name` must switch to the new signature. The header comments should say that folder entries with a result image's name are left out and that journal photos are named by check number and UTC time.

Tests should cover these cases:
- A folder holding a.jpg and CHECKED.JPG gives only a.jpg.
- Naming checked.jpg directly still replays it.
- A folder holding only checked.jpg throws the "no .jpg, .jpeg or .png photograph" error.
- A journal check gets the "check N date time" name, and a short `started_at` gives just "check N".
- `result_image_name` for such a photo produces "001-check-12-2025-08-27-08-40-00.jpg".
- `result_file_name` handles forward slashes, backslashes and a bare name.